The graphics headers, sources and tests wrap long lines inconsistently. Some declarations break well before the column limit the rest of the code uses, and some test lines run past it. Bring line wrapping into line with the project's configured formatting so the code reads uniformly and later changes keep their diffs small.

In this header, BltObjectToObjectOpaque and StretchObjectOpaque wrap their parameter lists earlier than needed. The first fits entirely on one line, like its neighbour BltObjectToObject. The second can carry destWidth before breaking, the same way StretchObject does. The row-effect sources show the same early wrapping on WaveRows, ScrollTiles, WaveScrollRows, WaveTileRows, RepeatRows and a loop in SkipRows. The keyed-span tests have the reverse problem: some statements overrun the width, and some if/else bodies sit on the same line as their conditions. The likely cause is that these lines were written or edited without running the formatter, or with a narrower limit.

I will rerun the project's formatter over the affected files rather than rewrap by hand, so every break follows one rule. That includes the slightly odd `if (drawn) do` placement it produces. Nothing behavioural changes here: no signatures, parameter orders or names. The existing tests should pass unchanged, and a formatting check could enforce this going forward.